When the window is resized past the largest size the GL can draw, the picture stays at its old size in the window's lower left, and the rest of the window is left undrawn. The window should instead show the largest drawable screen centred in it, with everything around that screen cleared to black. Frame captures should still take the screen's own pixels.

Today brixClearOutsideViewport clears two rectangles. For a render target, these lie beside and above the target's corner area. In the window it picks one of two cases: if x > 0 it clears left and right of a pillarboxed picture, otherwise below and above a letterboxed band. Both cases span screenWidth by screenHeight. Once the screen can sit at (screenX, screenY) inside a larger window, that assumption breaks. The viewport now carries the screen's offset, so the black has to reach the whole window. The bars inside the screen also still need clearing. I'll use four rectangles for the window case. The left and right ones run the full window height. The below and above ones span only the picture's width, which covers the corners exactly once. This replaces branching on x > 0. The target case pads out with two empty rectangles.

Any rectangle of zero width or height has to be skipped, and the loop that clears them should do so. Probably that means checking the loop for a zero-size scissor or draw. The window size comes from brixWindowPixelWidth and brixWindowPixelHeight. These return at least screenX plus the screen's width, so a stored size of 0 still works. A test should fill the window white, centre a 480x360 screen in 640x480, and clear. It should then probe the window's corners, the screen's left, right and lower sides, and the screen's own bars for black, and the band's corner pixels for white.